Ordering many access stamps is costly today: every comparison has to turn the collection's date-and-time text into a real time, with a local-time conversion each time. Callers need a cheaper way to read a stamp into its local date and time fields for ordering, with the same validation.

Today TimeFromAccessText does two things in one step. It reads the text into year, month, day, hour, minute and second fields, trying the locale's own layout first and then the year-first reading. It rejects fields out of range: a year before 1970, a month outside 1 to 12, a day outside 1 to 31, an hour above 23, a minute above 59, a second above 60. Then it fills a std::tm and converts it to a time_t. When many stamps only need ordering, that conversion is wasted work, because the local fields already order the same way the times do.

I will split out the reading and range checks as AccessFieldsFromText, which returns AccessStampLayout::Fields. TimeFromAccessText then calls it and keeps its conversion, so its behaviour stays the same. I will not copy the parsing into a second place. The header now needs AccessStampLayout.h for the Fields type. Tests should pin down three things: the new function accepts and rejects exactly the same texts as TimeFromAccessText, including a second of 60 and the 1970 year floor. Its fields come back in year-first order. And ordering a handful of stamps by their fields gives the same order as ordering their times.